The web table view cannot take a host mineral into account. The command-line batch and the single-inclusion web calculator can now treat inclusions as hosted in quartz and correct the isochore and trapping pressure for it. An uploaded table in the browser, however, is always read as if there were no host. It ignores a host column and cannot take a default host for the whole table. Its results and isochore downloads should match what the batch produces for the same input and host choice, including the host column in the output. That way, web and batch users get the same numbers and the same files.

WebTable::open currently sets up the InclusionReader with the pressure unit and the system only. It then records trapping_, melting_ and ternary_ and writes the results and isochore headers from those flags. WebTable::step then computes each row and writes its record and isochore rows with the same flags. Nothing in this path sets a host or asks whether the table has one. The reader defaults to Measurement::Host::none, so every row is computed without correction, and the header has no host column even when the table has one. Meanwhile BatchProgram::run already calls setHost and hasHost and passes the resulting flag to ResultTable and IsochoreTable.

The fix is to mirror the batch. open takes a Measurement::Host argument and hands it to reader_->setHost before readHeader. It then stores reader_->hasHost() in a new host_ member, which is true for a non-none default or for a "host" column. host_ is passed to ResultTable::header and IsochoreTable::appendHeader, and in step to ResultTable::record and IsochoreTable::appendRows. ResultTable's header and record now take a Monte Carlo flag before the host flag. The web table does no Monte Carlo draws, so I pass false explicitly. host_ has to be declared in the class header. The emscripten binding that calls open also has to carry a host integer from the page, the way bx_inclusion now does, and the page's control needs a look too.

Tests should pin several cases. A table with no host column and a default of none should produce exactly the same header and rows as before. With a default of quartz, the host column should appear and the isochores should be corrected. A host column should override an empty default per row. Empty host cells should fall back to the default. The web outputs should equal the batch outputs for the same input.